The FTP upload and the custom CA bundle option build only where a filesystem path's native string is a narrow char string. On a platform with wide native paths, passing the upload file or `ca_bundle` path straight to C file and curl calls either does not compile or hands curl the wrong type. The open-failure message also relies on a C error-text call that some toolchains warn about. The client should build and behave the same on every supported platform. Uploads should stream the file as they do now, and failures should still be reported as readable "cannot open" errors.

Today `ftp_store` opens the upload with `std::fopen(file.c_str(), "rb")` and wraps it in a `unique_ptr` with a `FileCloser`. The `read_file` callback pulls bytes with `std::fread` and aborts only when nothing was read and `std::ferror` is set. `apply_common` passes `options.ca_bundle.c_str()` to `CURLOPT_CAINFO`. Both calls assume `std::filesystem::path::c_str()` yields `const char*`. That holds on POSIX but not where the native path type is wide. There `fopen` will not accept the pointer, and curl's varargs setter would take a wide pointer without complaint. The `std::strerror(errno)` in the open-failure message is the other portability sore spot.

For the upload I switch to `std::ifstream` opened in binary mode, because its constructor takes a `std::filesystem::path` directly and handles the native encoding itself. That is cleaner than adding a `_wfopen` branch, and the stream closes itself, so the `File` alias and `FileCloser` go. `CURLOPT_READDATA` gets `&input`. The stream lives in `ftp_store` for the whole transfer, so the pointer stays valid. `read_file` calls `read` for `size * count` bytes and returns `gcount()`. A short read at end of file sets eofbit and failbit but not badbit. So I abort with `CURL_READFUNC_ABORT` only on `bad()`, and otherwise report the byte count. A zero count then tells curl the upload is finished.

For the CA bundle, curl has no wide-string option, so I pass `ca_bundle.string().c_str()`. The temporary dies at the end of the full expression. That is acceptable only because curl copies string options, and a comment should say so. A bundle path with characters the narrow encoding cannot represent probably still fails on a wide-path platform. That limitation needs a look, but it is no worse than today, where the code does not build there at all. `CURLOPT_CAPATH` stays cleared as before.

The error message now uses `std::generic_category().message(errno)` instead of `strerror`, which also drops the `<cstring>` include, and `<cstdio>` goes with `fopen`. `<fstream>` and `<system_error>` come in, and `<cerrno>` stays for `errno`. One caveat: the standard does not promise that a failed `ifstream` open sets `errno`. On common library implementations it does, because they open through the C layer. The text after the colon could therefore be less specific somewhere, but the "cannot open" prefix and the file name stay.

Tests should pin down a few things. An upload must deliver exactly the file's bytes, including a file larger than one curl buffer and an empty file. A missing or unreadable file must return a result whose error starts with "cannot open" and names the path. A non-empty `ca_bundle` must still be honoured, so a bundle that does not cover the server makes the request fail verification. Ideally the build also runs on a wide-path platform to prove both call sites compile.